When two workstations open the same visit's CGI rating or SMI screening and both save, the second save does not end cleanly with a single record for that visit. Each window only knows what was stored when it opened, so the later save collides with the first or leaves two records behind. What's wanted: the visit always keeps exactly one CGI row and one SMI header, and the later save wins on that one record. Fields the later window left alone keep the first window's values, and SMI items ticked on either workstation are kept. Clinicians often have the same visit open in more than one place, so this needs to hold reliably.

The CGI and SMI records decide at open time whether the visit already has a stored row. A window that found nothing builds a new one, with a fresh id, and inserts it on save. If another workstation saves the same visit in between, this window still tries its own insert. The other changes suggest the tables gain a unique key on vn, with the server refusing a second header for a visit. If so, the insert is refused and the save fails. Without that key, the visit would get two records. Either way, the rule of one record per visit breaks.

My plan is to route both records through the shared one-record save path that the save-command tests exercise, `saveOneRecord` with `takeStoredRows`. That path seeks the stored record just before saving. If the record is there, it adopts that record's id and applies this window's edits on top as updates, so columns this window never touched keep their stored values. If the other workstation's insert lands after the seek, the server's refusal of the duplicate triggers a second seek and the take. I prefer this to catching the error in each record, or to re-reading the record on open, because the race sits between seek and insert, and only the server key closes it.

For SMI there are two levels. The header id has to switch to the stored one, and the detail rows must be re-pointed at it. The behaviour I want is one detail per item ticked on either workstation, not a duplicate for item 12, which both ticked. I still need to check how an item ticked on both sides is matched against the stored detail, and how the recorded time is handled. The test expects both items stamped at the later save, one minute on, "8:4:7". I also need to confirm that headerId() on the second record reports the adopted id.

The tests should show the following. For CGI, the table holds one row carrying the first window's id and clinic "2", and the second window's score of 5. For SMI, psych_smi holds one header, both records report the same headerId, and the stored types are 12 and 21 at the later time. Also for SMI, exactly two details point to that header. Both tests use dm() and otherWorkstation() so that each side has its own connection.